The key-value store filters company settings by a hard-coded list id, 99995, written straight into the SQL condition. Other code does the same with 99996–99999. These reserved ids should come from one shared definition so they are named, consistent and easy to find.

The key-value store builds kSettingCondition as a fixed string. It picks rows by MandantID, by Text1 = :KEYVALUE, and by PLD_ID = 99995, and that id is the company-settings list. Nothing in the literal explains what 99995 means. The same kind of magic ids are scattered through other files: 99996 for parent definitions, 99997 for list functions, 99998 for the file register and 99999 for drop-down values. If one of them is mistyped or changes, no compiler or reader will notice.

I'll include the shared list-id/field-type header and build the condition from tables::listid::CompanySettings through QString::number. The condition is still a namespace-scope const QString, so I have to watch initialization order. The constant is probably a compile-time integer, but I still need to check that. I'll make the same change in the other queries. A test should pin that the resulting condition text is unchanged, still selecting PLD_ID 99995.